The test helpers can only produce bodies of zeros in gzip, deflate or zstd. Tests cannot encode an arbitrary body, or build one in raw deflate, br, or gzip layered under zstd. That leaves the session's decoding of those codings, including "Content-Encoding: gzip, zstd", without coverage. Existing users of the helper, like this image-cache bomb test, need to keep working.

This test serves a 600 MB bomb of zeros in zstd and gzip. It builds each one once through `encodedZeros` and looks up its path name through `contentCodingName`, both keyed by the coding enum `ZerosCoding`. That enum's name ties the helper to zero bodies. I am widening the helper to encode any body, so I rename the enum to `BodyCoding` and add members for raw deflate, br, and gzip under zstd. The helper also gains `encodedBody` for arbitrary bytes.

Keeping the old name as an alias would work, but it would leave two names for one thing. Instead I update every user. Here that is only the parameter type and zstd comparison in `bombIn`, its static gzip string, and the loop in `server()`, and the behaviour stays the same. `contentCodingName` now returns the whole field value, for example "gzip, zstd" for the layered case. That is probably harmless here because this loop only uses zstd and gzip. A cache test should check that a known coding before chunked, "gzip, chunked", is undone.